Looking up a value in a settings INI document is much slower than it should be. Every lookup walks the document line by line, and for each line it works out again whether it is a section header or a key, trims the name, and decodes both names from Windows-1251 just to compare them without case. With many keys and many reads, that work is repeated over and over. Lookups should be cheap. Section and key names must still match without regard to case exactly as they do now, Cyrillic included. Files must still be written back byte for byte unchanged apart from the edited values.

Right now `IniDocument` keeps each line only as its text and its line ending. `FindSection`, `SectionEnd`, `FindKey`, `Value` and `SetValue` all call `ParseLine` on every line they pass. That call scans for `[` or `=` and returns the trimmed name as a fresh `QByteArray`, because `TrimBlanks` copies. `SameName` then compares sizes and, if they agree, decodes both names into `QString`s and compares them with `Qt::CaseInsensitive`. So a single `Value` call over a section costs allocations and decoding for every line it walks. `SectionEnd` parses every line of the section again just to find where it ends.

The line's shape never changes unless its text changes, so I want to classify it once, when the line is built. I'll give `Line` a kind, the offset and length of its trimmed name, and the value offset. One builder, `MakeLine`, will fill them in, reusing the old `ParseLine` logic. `TrimBlanks` becomes view-in, view-out so nothing is copied, and the name is stored as an offset into `line.text`. I'm storing offsets rather than a view because lines get copied and moved inside `lines_`. The builder has to take those offsets from `line.text` after the text has been moved into the `Line`, not from the argument. `Parse`, `Insert`, and the in-place edit in `SetValue` all go through the builder. `SetValue` rebuilds the line even though the name doesn't change, so the cached fields can never go stale. The header needs the new fields, a `Name()` accessor and the two static helpers. Any other code that writes `lines_[i].text` directly still needs a look. Changing only `end`, as `Insert` does for the previous line, is harmless.

Comparing names without decoding is the harder part. I could cache the decoded, folded name per line, but then every lookup would still decode its argument, and each line would carry a `QString`. Windows-1251 is a single-byte encoding, so case-insensitive equality of two equal-length names reduces to per-byte equivalence. I'll build a 256-entry table once. For each byte, decode it, take `toCaseFolded()`, and map the byte to the smallest byte with the same folded string. Two names are then the same when their sizes match and every byte maps alike. The table lives in a function-local static, so it is built on first use. The size check stays, just as before.

The risk is that this table disagrees with the old comparison. `QString::compare` with `Qt::CaseInsensitive` folds per character, which is probably equivalent, but I don't want to rely on that. Bytes that decode to the same placeholder character will map together. That matches the old behaviour, where their decoded strings were also equal. Bytes like `Ё`/`ё` and the Ukrainian and Belarusian letters need to pair correctly through folding rather than by position.

`Value` now slices a view and trims it. It truncates to `kMaxValueLength` with `std::min` before copying, so only the returned bytes are allocated. The argument types for `std::min` have to agree, which I'll check against the constant's declaration. `Parse` keeps recording the first line ending it sees as the document style, now read back from the appended line.

The test should compare every pair of bytes through the real lookup path against the old rule: decode and compare with `Qt::CaseInsensitive`. It should cover both a section name and a key name. Each name gets a prefix so the byte sits inside it. Bytes that would break the line structure are skipped: newline, carriage return, `]`, `=`, the blank characters, and NUL. The test should stop after a handful of failures so a broken table doesn't flood the output. The existing Cyrillic case-insensitive read test should keep passing unchanged.